The menu-index conversion step cannot be used on its own. The only entry point takes the whole run state. It prints progress straight to stdout, and after writing menu.idx it also compiles the menu-caption dictionary. Testing it therefore means building a RunState and capturing stdout, and a caller cannot order the menu-index conversion and the caption compile separately. The step should take just the work folders and the menu parameter block, and it should do only the index conversion. A missing input should still fail with "can't open file <path>". The output should still land in the destination Menu folder.

Today ProcessMenuData(RunState&) does four things. It prints a progress banner with printf. It locates Middata's Menu/menu.idx through findWorkFile and opens it, printing and throwing PassFailure on failure. It creates the destination Menu directory, opens menu.idx there, and runs convertMenuIndex with state.params.menu. Finally it calls CompileDictionary(state, 2). The function therefore couples a pure text conversion to the driver's run state, to console output and to the dictionary compiler. That is why this file includes run_state.h, dictcompiler.h, failure.h and platform.h, and why its test has to wrap the call in CaptureStdout.

I want the function to do only the conversion, driven by a small context holding the work paths and the MenuParams block. The caption compile moves out to the caller. The driver can then sequence the drill body, the menu index and the menu captions explicitly. The end-to-end test will call menuIndexContextOf(state_) and then compileMenuCaptions. I considered keeping a RunState overload that forwards to the new function. That would keep the driver dependency alive in this file, which is the thing I am trying to remove, so I am not keeping it.

The file-opening boilerplate repeats across passes: the errno capture, withSystemError, requireWritten and flush/close. I will use shared pass I/O helpers (openPassInput, openPassOutput, closePassOutput) instead of hand-writing it again. The hex digit parsing here duplicates a helper in the dictionary compiler, so both should use the shared textio/hex functions (isHexDigit, hexDigitValue). When I swap these into readMenuField, the accepted characters and the clamping at 0x80000000 must stay exactly as they are. Paths come from the work-file catalogue: kMenuFolder and kMenuIndex for the source, and menuIndexOutPath for the target. I will build the source path by joining onto middata rather than calling findWorkFile. I need to check whether findWorkFile did any case-insensitive lookup that a direct join loses. Menu-image code is moving to plain joins the same way, so that looks intended. The output directory is still created with create_directories, ignoring its error code, because the subsequent open reports the real failure.

One edge case needs care. The missing-input failure message must stay "can't open file " followed by the full source path, so openPassInput has to produce exactly that text. Dropping the printf also means nothing reaches stdout, so tests no longer need to capture it. Whether the progress banner should now be emitted by the driver through its progress sink still needs a look at the caller.

Other code has to follow. The old CompileDictionary(RunState&, int) wrapper goes away in favour of compileDictionary(CompileContext). The driver needs phase functions for the drill body and the menu captions, and the final-assembly test switches to them. The declaration in images.h changes to convertMenuIndexFile and MenuIndexContext.

Tests should pin two things. First, a real menu.idx in Middata with a CRLF line, converted with link width 4, yields "1\t1\t000a\tffff\n" under destin/Menu/menu.idx, which confirms both the location and the conversion. Second, a missing input throws PassFailure whose message names the Middata path exactly. The existing random-input test keeps checking that readMenuField never faults with the new hex helpers.